The settings store opens its INI file as soon as the host services are built. If that path holds a FIFO, opening it blocks, so even work that needs no stored value can hang. If it is a device, reading never ends. The per-user lookup also reads the maker-wide file and the system copies under /etc/xdg. A stray value there gets used, and a corrupt one makes every setting read as factory while a good save reports failure. Only the user's own file should be read, and only when a value is needed. A path that is not a regular file should read as factory values and refuse saves without hanging. The command line should say when the file cannot be read.

Right now the default constructor builds a QSettings in IniFormat with UserScope for "Pelvan" / "Nakkas 2012". It records m_readable from its status on the spot, and the file-path constructor does the same. So the file is touched before anyone asks for a value. A FIFO at that path blocks construction, and a device would be read without end. UserScope also brings in the organisation-wide file and the /etc/xdg copies as fallbacks. That is where the wrong-value and false-failure reports come from: a corrupt fallback taints the status of the whole store.

I will keep a path, m_path, instead of an open store. For the default case the path is the GenericConfigLocation directory plus "/Pelvan/Nakkas 2012.ini", opened with the path-based QSettings constructor, which reads that one file and nothing else. On Linux this should be the same file the user scope wrote before, so existing settings carry over, but I want to confirm that. Opening moves into a private store() that runs once, guarded by m_opened. If QFileInfo says the path exists and is not a regular file (a FIFO, a device, a directory), I never build a QSettings: m_readable goes false and store() returns null. Otherwise readability comes from the status as before. QFileInfo follows symlinks, so a link to a regular file still works. A missing file is fine, because it reads as empty with NoError.

store() is called from const members such as settingsReadable(), so m_settings, m_opened and m_readable become mutable. settingsReadable() stops being an inline accessor in the header; it now opens the store first. I am adding settingsOpened() so callers and tests can see whether anything touched the file. The stderr notice goes in a protected virtual, settingsUnreadable(location). Because store() runs once, the notice fires once per instance, and a windowed subclass can replace it with something better than stderr. The notice is in Turkish, matching the rest of the program.

Every accessor has to tolerate a null store. readString and readInt return nullopt or the fallback. writeString and writeInt drop the value. commitSettings returns false before calling sync, because nothing can be saved over a non-regular path. settingsLocation returns m_path instead of asking QSettings, so it works without opening anything. The error message from a failed save keeps naming the right file.

The local q() and u() helpers duplicate the widgets' qs() and us(). I will move those into a shared qt_utf8.h that both sides include. Converting through toUtf8 then states the UTF-8 crossing outright instead of relying on toStdString. The header now needs QString for m_path.

The test that matters makes a FIFO with mkfifo at the settings path. It checks that settingsReadable() is false, that a read finds nothing, and that writing and then committing fails. If the implementation regresses, the FIFO open will hang, so the work runs on a detached thread that reports through a promise. The test waits for a bounded time and fails rather than blocking the whole suite. The unwritable-directory case should still report failure. The window tests should still see a failed save reported through the write-error message with settingsLocation().